The drive-list and cue-image tests stop building once the session and medium information structures use their tightly laid-out form: comparing their fields directly in gtest assertions is rejected. The tests should compile again and keep checking the same values, so the suite still guards sector counts and track numbering.

Right now the odd-size image test passes session.sectorCount straight into EXPECT_EQ, and the cue-image tests do the same with medium.firstTrack, lastTrack, lastSession and the SessionInfo startSector, firstTrack and sectorCount fields. gtest's comparison helpers take their arguments by const reference. Those fields are probably packed members or bit-fields now, and a reference to such a field cannot bind, so the assertion will not build. Reading each field into a local first would work but clutters every check. Changing the assertion macros or the struct is out of scope. A unary plus is the smallest fix: it yields a plain prvalue that binds fine. It also promotes byte-sized fields to int, so a failure prints a number and not a character.

The expected values are still 0, 1, 3, 2, the image-derived sector counts and second-session start and the sectors value computed from healthy.size() / kSectorSize. The comparisons keep their meaning. Other tests that read these structures probably need the same treatment and still need a look. What the tests should pin down stays the same: the reported counts and starts match the images.